Gradient fills built from Flash-style arguments (type, colors, alphas, ratios, matrix, spread) diverge from Flash Player when the arrays are short, sparse or empty. Today an empty set of arrays rejects the fill entirely, and a missing alpha or ratio entry is read as undefined. That makes a missing alpha fully opaque and a missing ratio zero. Flash instead fills black for zero colours, and a missing entry takes its value from the previous list for the same stop. Content relying on these quirks renders wrong, so the behaviour should match Flash.

Right now `GradientFill` requires that the three lists have equal lengths and that `count > 0`. It then reads each stop's ratio, colour and alpha through `Element`. For a real `ArrayObject`, `Element` returns the stored element, or a default `Value()` past the end. For any other object it calls `vm.getMember` with the index name. So absent entries all come back as undefined. `Color` then treats an undefined alpha as 100, and `toNumber` of undefined gives NaN for the ratio, which ends up as 0. The player doesn't work that way, so sparse or generic-object lists produce different gradients from the reference.

What I need first is a way to tell "absent" apart from "present but undefined". I'll make `Element` return `std::optional<Value>`. For arrays it gives nullopt past `elements.size()`. For other objects it gives nullopt when there is no object or when `vm.hasProperty` says the index name is missing. I could check length against the index instead, but that misses holes in non-array objects. Checking the property directly is the accurate test. I still need to confirm `hasProperty` exists on `Vm` with the semantics I expect, meaning it should include inherited properties. The re-check of the array size stays in place, because conversions run script code that can shrink the array between iterations.

The fallback chain goes like this. A missing colour becomes number 0. A missing alpha takes the numeric value of the colour element. A missing ratio takes that alpha, clamped to 0–255. Odd as it is, that chain is what I'm matching. Because alpha can now come from a number that is not a script value, I'll split `Color`. A core overload takes a `double` alpha percent and does the NaN-to-0 conversion and the 0–100 clamp. A thin wrapper keeps the old `Value` signature, where undefined means 100, for other callers that pass an optional alpha argument. This avoids calling `toNumber` twice on the alpha element and so running its script side effects twice. Ordering matters here as well. I convert the alpha before the colour's rgb conversion. Since script conversions are observable, a test might want to pin that order, and it probably needs checking against the player.

For the empty case I relax the check to `count >= 0`. Length returns -1 for non-objects and NaN is excluded, so that case still fails. When count is 0 I return a fill whose solid colour is opaque black, without setting the gradient type. I'm assuming `FillStyle`'s default type is solid. That is worth a look. The ratio range check (`ratio <= -1 || ratio >= 256` rejects) and the stop cap of 15 in version 8 and later, 8 earlier, stay as they are.

Edge cases to think through. If the alpha falls back to a colour like 0xFF0000, it is a huge number. It clamps to 100 for alpha, and the derived ratio clamps to 255, so the gradient is not rejected. A NaN alpha gives alpha 0, but `std::clamp` on NaN passes NaN through as the ratio, which then becomes 0. That's acceptable.

Tests should cover the following. Empty arrays give an opaque black solid fill. A shorter-than-length or holey alphas list takes its alpha from the colour value. A missing ratio takes the alpha, clamped. A missing colour is black. A generic object with a `length` but missing indices behaves the same as holes. And a getter that shortens the array mid-loop does not crash.